Many class and header names in the app no longer say what they are. The screen that runs the application workflow is called VerificationScreen, the general alert dialog sits under the ad-units screens, and the shell folder holds both styles and navigation. Casing is mixed, as in addPanel, Admin_AddUnitScreen and gmailPhoneVerification, and "Custom" prefixes say nothing. I want descriptive, consistently cased names, with reusable view pieces kept together and navigation in its own place. The keyboard and focus tests must use the new names and keep checking the same behaviour, with no change to what users see.

This test file checks keyboard behaviour across the app's forms and view kit. It covers Tab order through each form, Escape closing a page that has a close button, Return pressing a confirm button but not another button or a multi-line field, taps on a text link, and chip colours in light theme. Its pages are built directly from the types being renamed. These include gmailPhoneVerification, CompleteProfile, VerificationScreen, AddWalletForms, AddUnitScreen, addPanel, Admin_AddUnitScreen and AdminAdUnitRowBuilder. It also uses kit pieces: AppBarNavigator, CustomIconButton, CustomTextButton, SelectableHorizontalListView and the CustomAlertDialog that dialogOf looks for.

Once the headers and classes are renamed and moved, this file stops compiling. So every include, constructor, template argument and findChild type here has to follow. The mapping is one to one. AppBarNavigator becomes PageFrame, and its options struct becomes PageFrameOptions. CustomAlertDialog becomes AlertDialog under viewkit. VerificationScreen becomes ApplicationWorkflowScreen, and its Parameters and newApplication() keep their shape. Navigator moves to navigation/, and Styles moves to viewkit/. The shell/MyApp include gives way to shell/RootView, probably the type behind window.root(). MainWindow and ViewGallery stay in shell.

I could leave type aliases or forwarding headers under the old names so tests keep compiling untouched. But that keeps the misleading names alive and lets new code keep using them. I'd rather do a clean rename and touch each caller once.

The rename must not change anything the tests compare against. The expected Tab-stop lists are accessible names and object names such as "Close page", "more info ...", "adUnitNameField" and "unitNameField". I leave them exactly as they are, including odd ones like "fo for review", because they are user-facing strings and not class names. The pitfall is findChild. If a type is renamed in only one place and a stale class survives somewhere, findChild<AlertDialog *> or findChild<PillButton *> quietly returns null. The test would then fail on a null dereference instead of at compile time. The same applies to the typed push<AdUnitsScreen> and push<AdminAdUnitsScreen> calls, which then call openFormatDialog. The gallery test gathers buttons from ViewGallery and a PageFrame with close and theme switch turned on, so it should still find the same buttons after the rename.

Other test files move at the same time. The admin screenshot test switches to AdminHubScreen, AddPanelController, LoadPanelsController, VersionGate and the new dialog and frame types. The workflow test uses DetailText, CardLinkButton and StepGuideView, and its session field applicationDate becomes applications. The view kit's own sources need the same include updates. The build lists and any remaining includes elsewhere probably need a sweep too, which I still need to check across the project.

For verification, the point is that behaviour stays identical. Every form case should keep yielding the same Tab order. Escape should still pop only framed pages with a close button. Return in formPage should still count exactly the confirm presses, leave a newline in the multi-line field, and not fire the PillButton. The ChipStrip colour check should still match. No new assertions are needed, because passing these existing ones unchanged is the evidence the rename is purely structural.